When another program removes the store file, replaces it, or puts a folder under its name, the record store deletes the older version it keeps beside that file. That older file may be the only copy of the player's progress left. A later reading that finds no store also deletes whatever earlier saves left behind, even when a folder sits on the store's name, which is not a real removal.

What is wanted: these files are kept, or moved aside as ".older", until a file of the store reads back as expected. Callers should also learn which store names are held by folders or other non-files.

Today the store drops its kept file whenever it loses track of its own file. If `readForSave` cannot open the file, it calls `dropKeptFile`. If the file no longer matches `fileIsAsLastSeen`, it does the same. `reloadAfterOutsideChange` and `dropReferencedSlot` also call `dropKeptFile`. So at exactly the moments when the store file is gone or holds someone else's bytes, the one previous version we hold is deleted. `removeSaveLeftovers` does the same for save and creation leftovers once a reading finds no store. A folder standing under a store file name counts as "no store", so the leftovers go even though nothing was really removed.

The root mistake is that a kept file is treated as disposable whenever the store file is not as last seen. It is only disposable once the store file reads back as what we last read or wrote. I want one check for that, `fileReadsBackAsLastSeen`. It reads the image and compares it with `imageStamp`, and when a read fails it asks once more, so a passing read fault does not leave doubled files around. Everything else should hang off that answer.

I am not removing anything on uncertainty, and I am not overwriting anything either. When the file went or was replaced, `supersedeKeptFile` keeps the kept file as `olderName`/`olderStamp` and clears `keptName`, so a new kept file can form. If there was already an `olderName`, that one is moved aside under ".older", but only if its stamp shows it unwritten since we took it. Bytes someone else wrote belong to them and are left alone. `wroteSinceOlder` records whether a save made lasting has happened since; the whole-file rewrite sets it when `durable`. At the end of a store's life, `letGoOfKeptFile` removes files only while the store file reads back. It removes `olderName` only when `wroteSinceOlder` is set, and otherwise moves the still-unchanged file aside. A failed move calls `noteOwnLeftover`, so a later start judges the file instead.

In `readForSave`, a failed open now only records ENOENT, through `noteNonFileInPlace`, when a non-file stands under the name. A changed file still sets `replacedElsewhere`, and the kept file's fate is decided later. For the directory reading, I want a helper that finds numbered store file names whose `lstat` fails or is not a regular file. When one exists, `removeSaveLeftovers` moves aside leftovers that carry a name instead of deleting them. It also skips files a live store keeps, and whether that existing check (`keptByAStore`) covers `olderName` still needs a look. `decideStore` fills a new `notFiles` array for Missing, and the header documents it. The caller-facing `last_store_read_not_files` needs wiring.

The doc comments move too. `fileIsGone` and `storeFileRemoved` now count a folder made in place of the file as gone, so changes fail with ENOENT rather than being mistaken for another program's store. Both source files need `<sys/stat.h>` for the mode check.

Tests should cover these cases:
- Delete the store file under an open store, attempt a save, and confirm the kept file still exists.
- Replace the file with another program's bytes, reload, and confirm the previous kept file survives as the older one. After a durable save and closing, it is gone; without one, it ends up under ".older".
- Create a folder under the store's name and confirm the decision is Missing, with that name in `notFiles`, and that named save leftovers are moved aside rather than deleted.
- Confirm that a normal close, with the file reading back, still removes the kept file.